When Kessvenn runs as a system service, its log says almost nothing. Nobody can tell from the log when it started, which version is running, which data folder and dispatch computer it uses, or whether it ever finished starting. Startup should leave these facts in the log. The service manager should also learn when the program is actually ready.

Today main parses the command line and installs the German Qt texts. It then builds the window, shows it and calls load before entering the event loop, and apart from a warning when Qt's German texts are missing it logs nothing of its own. Messages go wherever Qt sends them by default, so under a service they may not reach the journal in a useful form. The supervisor also never hears that startup has finished. The first thing main does will be to switch logging to the journal when one is present. This has to happen before any Qt object exists, so that even early warnings go there.

Once parser.process has run, the application version is known. That is where I log a start line with the version. The settings and the data folder are only meaningful after window.load, so I log DataFolder, ServerAddress and ServerPort under the files category after load. Only then do I tell the service manager we are ready. Signalling earlier would claim readiness before the settings exist. A test should check that readiness is sent once and only after load. It should also check that a run without a journal still logs to stderr.